Saving a file over an existing one is slow on ext4. The current replace step makes the file system flush the new data right away, which costs time on every save. Saves should keep replacing the target atomically, so the name never points at an empty or partial file, without forcing that immediate flush when an old file is already there.

Today PendingFile::Commit closes fd_ and then renames tempName_ over the target with renameat. If the close or the rename fails, it unlinks the temporary file and returns false. A plain rename over an existing file is what makes ext4 flush the new data at once, so every overwrite pays that cost. I want to try renameat2 with RENAME_EXCHANGE first. When the target exists, that swaps the two names atomically, so the target never stands empty, and the old content ends up under tempName_, which I then unlink. If there is no target, or the file system does not support exchange, the call fails and I fall back to the existing renameat.

The cleanup now depends on whether tempName_ is still set. After a successful exchange it names the old content, so I delete it. After a successful plain rename I clear it first, so nothing gets unlinked. On any failure it still names the new data, so I remove it. renameat2 and RENAME_EXCHANGE probably need the cstdio include, and that may need checking on older glibc. Tests should cover four things: overwriting keeps the new content and leaves no temporary file, writing a new name works through the fallback, a failed close returns false, and a failed close leaves no stray file.